Whenever any timer is armed, the dispatcher wakes every 50 ms to check it, even if the timer is not due for a long time. It should wait until about when the earliest timer expires. Timers must still fire only after more than their length, also when the clock wraps.

Today `LoopWait` returns 50 ms if any timer is active or any output trigger of kind `OutbuffFree` or later is armed, and 5000 ms otherwise. The timer case is plain polling. I want to keep the 50 ms wait for output triggers, since they are checked on every turn. For timers, I compute each active timer's remaining ticks with `TicksBetween`, which handles wraparound, and take the smallest. A timer that has already passed its length counts as 0. I then wait to just past the tick where that timer expires, adding 1 ms so the loop lands past the boundary.

I also bound the wait between 1 ms and 200 ms rather than waiting the full computed time. A clock set by hand, as the tests do with `Clock.SetTicks`, does not wake the loop. An uncapped wait could leave such a test stuck.

In the scripted dispatcher test, the comment on the 120 ms sleep says "more than two turns of the dispatch loop". That no longer holds once the loop stops turning every 50 ms, so it needs rewording. The test should still pin down that the timer does not fire at T+1 or T+2 and does fire at T+3 across the clock wrap. I still need to check that the 120 ms sleeps are long enough under the new waits.